The password table is built from the whole host object even though it uses only three things from it: showing an error message, asking for the master password when none is held, and letting pending window events run while the key file is read. Because of that, anything that builds the table has to supply a complete host, and a test has to fake every host feature just to exercise the table's refusals and messages. The table should depend only on those three capabilities, so it can be wired and tested on its own. Its messages, prompts and behaviour stay as they are.

Today `TKX_PwdTable` keeps a `Host&` and routes everything through it. `ReportAccessError`, the refusal in `StorePassword`, the failure in `PutBack` and the line-break refusal in `AddEntry` all call `host_.ShowMessage` with `MessageKind::Error` and `MessageButtons::Ok`. `MasterPasswordHeld` calls `host_.AskMasterPassword()` when `MasterPass.Valid` is false and then returns `MasterPass.Valid`. The header comment says the host also provides a pass of pending events after every chunk read. So the table needs three narrow roles, but it holds the whole host. `MasterPasswordLogic` and `PasswordPromptLogic` are already moving off `Host` to a message port, and the new `FileOperations` draws pending events from a ports bundle. The table should follow the same pattern.

One option is to pass the ports bundle that `FileOperations` receives. I will not do that. It would tie the table to a window-level aggregate and leave the same problem, only smaller. Instead the constructor takes the three roles separately: a message box, a pending-events source and a master-password source, along with the file password object as before. Each becomes its own reference member. The header drops its include of the host and includes the three port headers instead, and the class comment is rewritten to describe the roles. The message calls keep their texts, kinds and buttons unchanged, and `MasterPasswordHeld` keeps its logic and calls the new master-password member.

The pending-events role needs care. The chunk-reading code that lets events run after each read must now call `events_` rather than the host. I still need to check that part of the file so that no `host_` use is left, or the class will not compile. Every place that builds a table also has to pass the three ports, and those callers still need a look. Because all three are held as references, whoever owns them must outlive the table, just as the host had to.

Tests should use fake ports. A fake message box should record each message and check its text, the Error kind and the Ok button for:
- an unstorable key,
- a password containing a line break,
- a failed `PutBack`.

A fake master-password source should count its calls: it is asked once when no master password is held, and `MasterPasswordHeld` reports whatever `MasterPass.Valid` holds afterwards. When the password is already valid, it is not asked at all.